During a reading there is no way to skip to the next card or hear the current one again. The only options are to start, pause or stop. Players also use presenter remotes, foot pedals and media keys, and these do nothing. The app should offer Next and Repeat while a reading runs, from the menu, from the keyboard or remote keys, and from the desktop's media controls. It should also have a way to set up practice readings from the Edit menu.

Today the menu bar has four entries: File, Edit, View and Help. Edit holds only actionOption and actionFuda. Next and Repeat therefore need a home. I am adding a dedicated Reading menu between View and Help, which holds actionNext and actionRepeat. They are enabled only while a reading runs, through a new SetReadingControlsEnabled. I am also adding actionPractice to Edit, after the fuda selection, so the practice style and advance options can be set there. Keyboard shortcuts are Right, Page Down and Space for Next, and Left, Page Up and R for Repeat, which covers what remotes send. Because of that, the spin boxes and the volume slider need a guard so their own arrow and page keys still work while they have focus. The MPRIS Next and Previous requests map to the same actions, and the bridge publishes canGoNext and canGoPrevious from IsReading.

In the UI layout test, the menu-bar count changes from 4 to 5. The fourth entry should be checked by its menu pointer, ui->menuReading, rather than by its text. Help moves to index 4, and the Edit action list gains actionPractice at the end. The File and Help contents stay as they are.